In the question editor, pictures, sound files and microphone recordings chosen by the author have to end up in the data folder's "DATEN/". A question stores only the bare file name and looks its media up there. Picked files must be copied in, and pictures should also get a spare copy in "Back/". If a file cannot be taken over, the editor should say so and keep the old value.

The editor's picture, audio and microphone handlers all need the same step: take a path the author picked and turn it into a name that can be found later under AppPfad()+"DATEN/". I want one shared function for that, so the handlers only show an error message when they get an empty name back. The function takes the last path component after "/" or "\", rejects it unless fsys::isSafeRelativeName accepts it and the source exists, creates the DATEN folder, and copies the file with overwrite. If the source is already that very file, gleicheDatei lets it skip the copy. With `sichern` set, it also copies the file into "Back/" once, only when no file of that name is there yet. A failed backup copy is ignored because it is only a spare.

Recordings are handled differently. AufnahmeAblegen removes the target, copies the temp recording over it, and then runs the result through the same takeover without a backup, so a target outside DATEN still gets a copy in DATEN. Tests should check the returned name, that a file already in DATEN stays untouched, that an existing Back copy is not overwritten, and that an unsafe name or a missing file returns an empty name.